The main window class exposes a batch of accessors that exist only so tests can look inside it: the picture, the menu, the status bar, the timer, the client widget and the flow. It also carries layout and timing constants in its public face. This makes the window's public interface much wider than what the program needs, and it ties every test to its internals. The window should present only its commands, its events and the game it shows. The test invariant checks still need to verify the board picture and the status bar against the game state.

The invariant checks in this helper read everything from the form. CheckPicture walks every cell from Board::kFirst to Board::kLast. It compares form.Picture().LastImage(x, y) with the resting image for the cell's value and set, then checks the drawn colour through testing::CellColour(form, x, y). CheckStatusBar reads the mode from form.Menu().G1P and the panel texts from form.StatusBar(). CheckAtRest passes the form straight to CheckPicture. Once the window stops offering Picture(), Menu() and StatusBar(), none of this compiles. Game() remains available, so the board state itself can still come from the form.

For the picture, the window will take a BoardPicture in its constructor, so the test harness creates that object before handing it over and can keep a pointer to it. The simplest route is to pass that picture into CheckPicture and CheckAtRest alongside the form. CellColour then takes the picture rather than the form. I prefer this to adding another testing:: lookup for the picture, because the harness already has the object and no lookup is needed. The menu and status bar are still built inside the window. For those I will use testing::MenuOf(form) and testing::StatusBarOf(form), which probably find the child widgets through the object tree. I bind the status panels once to a local reference, so the loop does not look them up on every comparison.

The checks themselves must not change. The image test must still reject a negative image and any image that is not the resting frame for its set. The colour comparison must still use the frame within the set. The expected panel texts, "NEXT PLAYER" or "VELTOR Ver2.0", the player's name, and "1P MODE" or "2P MODE", must stay as they are. The one risk I want to rule out is passing a picture that is not the one the form draws into. The callers of CheckAtRest need a look to make sure each hands over the same picture object it gave the constructor.

Other places have to follow. The callers of CheckAtRest need updating, and so does testing::CellColour's signature. The window tests and closing tests switch to ClientOf, TimerOf and MenuOf. A useful test pins down that an untouched game passes CheckAtRest through this new path, which shows the picture handed in really is the one being drawn.